Today the character table editor and the running game share the same character array. Editing the table, whether by inserting, deleting or changing a field, overwrites the game's live characters. The game's own values, such as experience, can then drift away from the character they belong to. The table should be its own copy, with row i standing for game character i. Row edits should move the game's characters alike, field edits should reach the matching character, and the game's own values should stay with their characters.

Right now the table read/write code, the row edits (InsertCharacter, DeleteCharacter) and the game all use g_characters and g_characterCount. The table is the game state. That is why a table edit made after a save lands straight in the game's character. It is also why nothing keeps a character's game-side values, like exp, tied to it when rows shift. I want the table to live in its own storage, g_characterTable with g_characterTableCount. Edits should then reach the game's characters deliberately, not by aliasing. Keeping one array and adding bookkeeping is the other option, but it leaves every table operation able to clobber game values.

Since the table storage gets a new name, every test that fills or inspects the character table has to switch to it. That covers this row-number test, which fills the characters and returns each row's name, hp and hpCap for the file check. The edit tests and the read/write snapshot tests change the same way. Saved-game tests probably need the game's characters copied into the table first, and field edits should go through the dialog's sharing path instead of writing g_characters directly. Tests should pin down four things: row i maps to game character i, inserts and deletes move the game's characters in step, a field edit reaches the game's character for that row, and game-only values stay with their characters.